Case-insensitive search through a body of text is slower than it needs to be. Every search tests every line, even when the body has been searched many times and most lines cannot possibly contain the needle. The scan itself also handles only 16 positions at a time, even on processors that can test more. Repeated searches, such as find-next or highlighting, over large bodies of short lines are where this shows most. Searches should be noticeably faster in those cases. They must still find exactly the same matches, with the leftmost one first, and ASCII letters must keep matching in either case.

Right now FoldedSearch picks two positions in the needle, the rarest byte and a rare other byte, and stores each needle byte folded together with a mask that is 0x20 only for letters. FindIn then moves through the text 16 starting positions at a time with SSE2. It ORs the mask into the text bytes at those two offsets, compares both against the wanted bytes, and hands each candidate bit to MatchesAt in ascending order. This is correct, but nothing ever lets a line be skipped, and on an AVX2 machine half of each vector step is left unused.

I want two independent gains. The first is a wider scan. I'll add a FindWide routine compiled with the avx2 target attribute, so the rest of the build doesn't need -mavx2. It gets called only when a cached __builtin_cpu_supports check passes and there are at least 64 starting positions. Each step tests two 32-byte blocks and tries testz on their OR before paying for any movemask. The two movemasks are combined into one 64-bit word, and because the bits still come in ascending order, the first full match is still the leftmost. The routine advances `start` by reference, so whatever remains falls through to the existing SSE2 loop and then to the scalar tail. The ordering comment moves to the new loop with it. On bounds: the loop condition is start + 64 <= starts, and second_ and first_ are both less than the needle length. So if `starts` is text size minus length plus one, which is probably what it is, the furthest byte read is the last byte of the text. I'll confirm that definition before relying on it.

The second gain is a cheap reason to skip a line altogether. Any line that contains the needle also contains every adjacent pair of folded needle bytes. I'll hash each pair into 256 bits as (first * 41 + second) & 255. Because 41 is odd, pairs that share a second byte still spread across all the bits. A line that lacks one of the needle's bits cannot match. The needle's set comes from folded_, and text is folded with the same letter-only rule, so 'A' and 'a' give the same pair and '@' and '`' stay distinct. Text longer than PairSetLimit gets a full set, which means it is never skipped. That keeps the filter conservative and stops long lines from costing a pass over all their bytes just to build a set that would probably be full anyway. A one-byte needle has no pairs, so every line passes, which is correct.

The body side has to change as well. BodyText builds per-line sets only after a few scans, and only when the average line length is at most half of PairSetLimit. After that it has to keep them current: appends, SetLine, AppendToLine, and both branches of ReplaceInLine must refresh the set for that line, and Clear and the copy constructor have to carry them. A set that goes stale would silently hide a real match, and that is the failure I worry about most.

I considered a plain per-line byte-presence filter, but single bytes are common enough that it would rarely skip anything. Pairs are much more selective, and a set is still only four words per line.

Tests should check the following. AVX2, SSE2 and scalar paths return the same index. A match in the high 32-byte half is found. A match just past the last full 64-position step is found. The leftmost of several candidates is returned. Mixed-case matches survive the pair filter. Lines over the limit are always searched. After each kind of edit, followed by enough searches to switch the sets on, a newly created match is found and a removed one is not.